ComplexSqrt on the negative real axis ignores the sign of a zero imaginary part. Today -4 − 0i gives +2i, while the C library gives −2i. Roots on the axes also come out slightly inexact, because they go through polar form. The square root should follow the C library's branch-cut convention, give exact roots on the axes, and keep full accuracy in both parts.

Today ComplexSqrt builds the root as ComplexPolar(rSqrt(cAbs(&z)), cArg(&z)/2). cArg returns an angle in (−pi, pi], so a −0 imaginary part is not treated as below the cut, and −4 − 0i maps to +2i. The existing test even records this mismatch against std::sqrt. Going through cos/sin of a halved angle also makes on-axis results only near-exact. The test compares within 1e-15 for exactly that reason.

I'll compute the principal root directly as t = sqrt((|x| + |z|)/2). That sum never subtracts, so t is the larger-magnitude part, and the other part is y/(2t). For x < 0 the imaginary part becomes copysign(t, y), which carries the sign of zero through. Edge cases need care. Both parts zero returns (0, y). An infinite y returns (|y|, y). Moduli above 2^1020 are scaled down by 4 and those below 2^-1000 up by 2^108, so hypot and the halving neither overflow nor lose subnormal digits. Branch handling, where odd branches give the negation, stays as it is.

The test should then demand exact equality. −4 + 0i gives 2i, −4 − 0i gives −2i with a non-negative real part, and branch 1 of −4 + 0i gives (−0, −2). The zero and NaN cases stay as they are.